When a program stops on an error, or breaks and is waiting to resume, the editor moves the caret but does not otherwise mark which statement is involved. The editor should visibly mark the error position or break statement, with the two kinds told apart. The mark should go away once the program runs or resumes, so that users can see where execution stopped.

Today EditorRunHost::placeEditorCaret only moves the caret to the offset the interpreter reports. A caret is easy to lose and gives no sign of why it is there. The editor is getting a stop-mark facility from the StatementHighlight header with two kinds, StopMark::Error and StopMark::Break. So in placeEditorCaret I also call markStop with the same offset as an Error mark. In programText I call rememberPreparedText before returning the text. Offsets refer to the text the interpreter was prepared from, so the editor probably needs that snapshot to place the mark correctly if the text is edited later.

On the control side, runStopped marks the break statement when the run can resume. It uses the top of in_.control, but only when that slot is in range and is a program statement. ExecutionControl also clears the mark in showRunningState and ResumeRun. A test should check that an error leaves an Error mark at the caret offset, that a break leaves a Break mark, and that resuming removes the mark.